The test for closing a board window before it collects its mat-picture read does not show what it claims. It destroys the window, then waits for the thread pool. If the background read wrote into the window after it was gone, or if closing blocked until the read finished, the test would still pass. It should prove two things. The window really closes while the read is still running. Once the read ends, nothing touches the freed window.

Right now closedBeforeTaking builds a TBoardFrm in a scope and starts BeginMatPictureRead with a lambda that returns the file path. The window goes out of scope, and then the test waits on QThreadPool. Nothing orders the close against the read. The read may finish before the destructor runs, so the test could never hit the case it is named for. A write into the dead object lands in stack memory that no one checks. A window whose destructor waits for its read also passes without complaint. I want to pin both the timing and the memory.

For timing, the read lambda releases a semaphore and then waits on a second one that the test releases only after destroying the window. That way the read is running for certain when the window goes. The wait is bounded by tryAcquire with a 60000 ms limit, so a window that blocks on its read does not hang the test for ever. It fails instead, because the recorded result in closedWhileReading comes out false. For memory, I construct the window with placement new in a local aligned buffer, call the destructor by hand, and fill the buffer with 0xA5. After waitForDone, any byte that is not 0xA5 means something wrote into the closed window, and the failure message reports the offset of the first such byte. This needs the QSemaphore, atomic, algorithm, cstring and new headers.